When a date is picked on the budget page, its top date is set to that exact day instead of the start of the period the day falls in. That does not match how the viewer behaves. Changing the fiscal month in the settings sheet also leaves a shown budget page's period unchanged. The budget page should start at the fiscal period that holds the picked day and should follow settings changes, as the viewer does. Separately, TB03 (the search page) should now be printable.

Today the delegate test expects the top date to be snapped only on the viewer page (page 0). Every other page takes the picked day as it is. In settingsSheetDidEnd, the period is laid out again only when the viewer is the current tab, so a budget page that is showing keeps its old period until something else moves it. I want the budget page to work the same way. Its top date should be fiscalDate(picked, budgetUnit()) from the document settings, and the sheet should call updateBudgetPeriod with the budget page's own column unit when BudgetIndex is current. Hidden pages still catch up through dataChanged() when they are next shown. The budget page's week rule moves the top date separately, which probably needs a moveTopDate that leaves the remembered dates alone.

The tests should pin down three things. First, a picked date on page 2 lands on the start of its fiscal period. Second, with a yearly unit the top date moves from 2009-01-01 to 2008-04-01 once the fiscal month is changed to April, which is the year holding the first day. Third, in the print test, TB03 now counts as printable, and its comment should say that an empty search prints nothing.